In gateway mode, screens such as the cash drawer admin have to wait for the store server. Today the order handler posts a clock-in/out record or a customer while holding its hand-over lock. Opening and closing the day at the server also happens in one main-thread call, with the network round trip made under that lock. A screen therefore cannot send these requests beside the window's loop. The window freezes until the server answers. Screens need to send these requests off the main loop and then record the result on the main thread. Lite (queueing) terminals must behave exactly as they do now.

Today `sendAttendance` and `sendCustomer` take a `HandOverLock` before they do anything else. On a terminal that does not queue, they then post straight to the server (`postNow`, or the customer send) while still holding that lock. `openStore` takes the lock, checks `isRunning`, and looks up an open `StoreBatch`. On a non-queueing terminal it then calls `CommHelper::openStore`, which builds the open document and sends it, and only then inserts a day marked `synchedOn`. `closeStore` builds the close XML, sends it and stamps the latest day, all under the same lock. Every server wait is bound to the caller's thread and to the handler's lock, so a screen cannot move it off the main loop.

For the direct posts, the lock guards nothing. The queue is never touched on that path, and in the attendance case `record.write` is never reached. In `sendAttendance` I am moving the non-queueing branch ahead of the lock and computing the print URL only there. The queued path then calls `toXml(std::nullopt, ...)`, which matches what it got before, because `printUrl` was only ever set when not queueing. In `sendCustomer` I take the lock only once I know the record is going to be queued. That also moves `record.toXml` in front of the lock on the queued path. I believe building XML from the record doesn't depend on handler state, but I still need to confirm that. The header comment should then say that these direct posts take no lock and may run on any thread, in that thread's own context.

I could make `openStore` and `closeStore` asynchronous themselves. But the screens already have their own way to wait beside the loop. So I'd rather split the server path into three steps: build the request, let the caller do a plain `CommHelper::send`, then keep the result. The build step is `serverOpenRequest` for open, which keeps the `isRunning` check and returns nothing plus an error when the day can't be opened, and `serverCloseRequest` for close. The keep step is `keepServerOpen` and `keepServerClose`, and each takes the lock itself. To build the open document without sending it, `CommHelper` needs a way to produce it on its own, so I'm pulling `openStoreRequest` out of `CommHelper::openStore`. The day-insert lambda becomes the private helper `insertOpenedDay`. The closing stamp becomes `keepClose`, which takes an optional `DaySales` pointer in place of the `lite` flag. `openStore` and `closeStore` still work for main-thread callers by chaining the same pieces.

There are edge cases. `keepServerOpen` now looks for an open day only after the server accepted the request. If a day was joined in the meantime, nothing new is inserted. It logs a failed save but still returns true, as the old path did. `closeStore` calls `keepClose` directly rather than `keepServerClose`, so it doesn't take the lock a second time. `openStore` is different: it still holds its lock when it calls `keepServerOpen`. So I need to check whether `HandOverLock` can be re-taken by the thread that holds it, and restructure if it cannot. The store id is now read only when a lite close fails, and the log message is unchanged.

The queueing behaviour should read the same as before. An already-open day gives the "Store was already opened" error but still returns true. A failed save rolls back. A successful open calls `openStoreThreaded`. A lite close still checks `canClose`, records `salesNet` and `salesGross`, and rolls back when the save fails.

Tests should cover several cases. On a non-queueing terminal, attendance and customer posts must complete from a background thread while the main thread holds the hand-over lock. The split open path must produce the same document as `CommHelper::openStore`, and it must insert a `synchedOn` day only when none is open. `keepServerClose` must set `closedOn` and `closedBy` without sales figures. The lite open and close must keep their existing results and their rollback on a failed save.